When a scan is stopped before post-scan processing finishes, the partitions not yet read end up with no tree. Every found volume should still get at least an empty tree with a root node. That way, installing the found partitions after a stop works and keeps the found-files slot.

Right now ReadPartitions breaks out of its loop as soon as Stopped(state) is true. Every partition after that point skips everything else the loop body does. That includes the FAT directory bookkeeping through used.AddFatDirectories, and probably whatever sets up the tree, so those partitions are left without a root node. Code that runs later, like InstallFoundPartitions, likely expects each PartInfo to have a tree. I don't want to add a separate fix-up pass afterward. I'd rather keep iterating and fold the stop check into the read decision: read is false when stopped, otherwise it is whatever ReadPartitionTree returns. The rest of the loop body still runs, and presumably gives an unread partition an empty tree. I still need to check that the not-read path really creates a root node.

The test runs the disk scan and then calls PostScanProcessing with a state already set to kScanStopRequested. It should pin down four things. The volumes are still found, at least five of them. Each one has a kRootNodeId node. Each one except the found-files partition has no more nodes than the root. After InstallFoundPartitions, the found list is empty and the found-files slot keeps kFsFoundFiles.